Today there is no way to take the list of followed shows to or from another podcast app. I want to export the shows as OPML and to import an OPML file (or a plain list of feed addresses) so that each show it names is followed. Afterwards the app should say how many shows were written or newly followed. Anyone switching apps needs this, and it also serves as a backup.

The test I'm extending is a keyboard-only test. It tabs to the "Unfollow Field Notes" button, presses Space, and waits until `noShows` is visible. That is a good place to pin down the round trip: export while the show is still followed, unfollow it, then import the same file and see it come back. I'll get the `Following` singleton through `qmlTypeId("Tovel", 1, 0, "Following")` and call `exportTo` and `importFrom` with `invokeMethod`. Calling them directly, rather than clicking through a file chooser, keeps the test free of portals and dialogs. The export goes to `shows.opml` under the test environment's root, and the file should contain the feed path `/show.xml`.

After the import, the test should check two things. First, `showTitle` comes back with "Field Notes", which shows the feed was actually followed again and not just listed. Second, `followingNotice` reads "Now following 1 more show.", which pins down the count wording. The import is asynchronous through `followTask`, so the title check needs `QTRY_VERIFY`. The QML also needs an item named `followingNotice` bound to the new `notice` property. That still needs wiring in the pane.